The core benchmarks measure the per-tick and per-curve computations, but they say nothing about the two new operations a teacher now runs on a class's data: reading a data logger's measurement file, and "Ajuster la concentration" on those points. Both could become slow on real inputs without anyone noticing. I want benchmarks for both, on realistic inputs. One is a long logger export with a preamble, a header with units, tab-separated cells and a time column. The other is a class's points taken every millilitre.

The benchmark file currently includes the contributions, curve, line-fit, measurement and solver headers. It times things like BM_walkContributions in microseconds. Nothing in it exercises the measurement import or the concentration fit that the bench menu now offers through "Importer des mesures…" and "Ajuster la concentration". So I add the concentrationfit and measurementimport headers and two benchmarks inside the anonymous namespace, registered in milliseconds because both do much more work than the solver calls.

For the import, I build the input once, outside the loop, to look like a real logger export. It has a French preamble line ("Capteur : conductimètre"), then a header "t/s V/mL sigma/µS.cm-1" with units and a non-ASCII µ, then 10,000 tab-separated rows with the time first, the volume second and sigma third. Each iteration calls importMeasurements on the whole text and keeps r.points.size(). DoNotOptimize on the point data stops the call being dropped. The "points" counter records how many rows the parser actually recognised, and "bytes" records the input size. If preamble or header handling breaks, the counter shows it, not just the timing.

For the fit, I reuse the file's helpers loaded and ethanoic. I measure the model at 0 to 25 mL in 1 mL steps, which gives 26 points. I perturb each sigma by ±1% so the fit has real work to do instead of landing on an exact match. Then I time fitConcentration starting from ethanoic(0). Benchmarks pin timings, not correctness. Tests of the import's unit and column handling, and of the fitted concentration, belong with the model's unit tests.